Reminder ids are only the creation second, so two reminders made within one second share an id. A loaded file can also hold duplicate or zero ids, and 0 is also the countdown timer alert's id. Alerts look their reminder up by id, so they can pick the wrong one. Every reminder in memory needs an id of its own that is never 0.

Today the editor's OnOK sets r.id to (int32_t)time(NULL) for a new reminder. Both loaders, loadFromFile through readRems and LoadReminds1 with its raw records, keep whatever ids the file holds, and the header says 0 stands in when the file gives none. Alerts find their reminder by id, and 0 is the countdown timer alert's id. So a repeated id or a 0 lets an alert land on the wrong reminder. I want a way to pick a fresh id for a new reminder: use the wanted time if it is free and not 0, otherwise step to the next free value. The step wraps past INT32_MAX through the unsigned form and skips 0.

After either load, I normalize the list in place. The first holder of each nonzero id keeps it. A later duplicate or a 0 gets the next free value counting up from the current time, taken in list order. That keeps ids that are already unique stable, which fewer reassignments need. I change the REMIND comment to state the new invariant. Tests should cover several reminders made in one second, duplicates and zeros in a loaded file, and wrapping at the top of the range.